The Tools menu has no way to compare the current tuning against a saved file, to clear such a comparison, to export the settings as a C header, or to produce a tuning report. These are needed so tuning results can be checked against a reference and handed off to firmware and reviewers. The report should include the last SNR test result, even after the SNR dialog has been closed.

Right now the main window header declares slots for the port list and the Signals window, and keeps a pointer to the SNR dialog. That dialog deletes itself on close, so whatever its test measured is gone once the user closes it. The Tools menu needs four new actions: compare with file, clear comparison, export C header, and tuning report. I'm declaring their slots here and putting the bodies in a separate mw_handoff.cpp so the constructor stays small. An Init_Handoff call, placed right after Init_Logging, will wire them up. The slots are public so the menu actions can connect to them.

For the report, I don't want to reach into the dialog, since it may not exist anymore. Instead, when onSnrTriggered creates the dialog, Keep_SnrResult hooks it so that a finished test copies its result into m_LastSnr and sets m_HaveSnr. The header now has to include handoff/SnrReportReader.h because SnrReportFile is held by value. The report needs to handle the case where no SNR test has run, which is why the flag exists. Tests should cover four things: the result survives the dialog closing, a second dialog replaces the first result, a report generated before any test does not claim an SNR value, and clearing the comparison actually resets it.